Preparing a picture is slow because the per-pixel stages run row by row on a single thread, even when the pipeline already has workers available. The edge measurement, colour reduction and distance-map stages should spread their rows across the pipeline's workers. The results must stay byte-for-byte identical to the single-threaded run, whatever the worker count or image height and with edge calculation on or off. Existing callers that pass no workers should compile and behave exactly as before. This matters because these stages touch every pixel, so large pictures make users wait.

`measure_edges` walks each row and column of the `WorkImage`. For every pixel it sums squared channel differences against its eight clamped neighbours, with the diagonal terms halved. It scales that sum by `edge_channel_weight[c] / 6`, adds one, passes it through `edge_log`, and caps the average at 255. It then writes `maps.error_scale`, `maps.edge` and the pixel's `w` into the same slot. No pixel's result depends on another pixel's result, only on neighbour colours. That makes the loop a natural fit for splitting the image into contiguous row bands, with each worker handling one band. `build_distance_map` is simpler still, since each slot depends only on its own pixel and the palette. `reduce_colors` needs the same treatment, but I still need to check whether it reads neighbour state that another band might be writing.

The subtle part in `measure_edges` is band boundaries. Rows `ym` and `yp` can belong to another band that is running at the same moment, and that band writes `work[slot].w` on those very pixels. This is fine as long as `channel(…, c)` with c in 0..2 reads only the colour members and never `w`. Distinct members are distinct memory locations, so nothing is written while it is being read. I want to confirm `channel` really maps only to r/g/b, and I'll leave a short comment stating the invariant so a later edit doesn't start reading weights. I prefer this over a two-pass version that computes edges into a scratch buffer and then stores them: that needs extra memory and buys nothing while the invariant holds.

I'll keep the per-pixel arithmetic exactly as it is, including the clamped `xm/xp/ym/yp` neighbours at the borders, so output cannot drift. The bands come from the worker helper with a `[first, end)` range. A one-row image, or one shorter than the worker count, must still cover every row exactly once. That depends on how the banding splits `h`, which I should check. The `Workers&` parameter defaults to the serial instance in the header, so other callers and tests keep compiling. `Pipeline::prepare` then passes its `workers_` into all three stages, while the gamma, index and colour-d adjustments stay serial for now.

Tests should compare the parallel results with a serial run for several worker counts. They should check `error_scale`, `edge`, `w` and the distance map slot by slot, with `edge_calc` both on and off. Heights should include 1, 2, heights below the worker count, and heights that don't divide evenly. A full `prepare` should also produce identical VRAM and preview output either way.